A song file in which some track has no singer at clock 0 cannot be opened today. This happens with files from other writers, or with files saved before every track got its singer. The whole file is refused as invalid, even though only that one track lacks a starting singer. Such a file should open instead. Each affected track should get the default singer of the language it sings first, or Japanese if it has no singer at all. One warning should tell the user about it, and the other tracks should stay unchanged. Saving and reopening the song should then give no message.

Today, `CSequenceFileIO::CheckSinger` walks the singer events that sit at position 0 and takes the language of the last one it finds. If there is none, `language` stays -1. The check `language != 0 && language != 1` then sets `kWarnInvalidFile`, so one track without a starting singer refuses the entire file. The text-track tests rely on exactly that: `TextTracksTest` damages a track either with "a missing piece" or with "no singer" and expects the file to be refused.

The fix belongs at that spot. When no singer stands at clock 0, I want to put one there instead of failing. The choice of language comes from the track itself. If the first singer event, which comes later, is English (language code 1), the inserted singer is English. Otherwise, including a track with no events at all, it is Japanese. The inserted singer is the database's default for that language, attached as an icon and inserted at clock 0. If attaching or inserting fails, I still mark the file invalid, because the track really has no usable singer. Otherwise a new warning bit records the repair and `ReportWarnings` shows one message for it: "Some track(s) have no singer at their start.\nThe default singer is set there." It is a single bit, so two bare tracks still produce one message. If the file is refused for some other reason, the repair is no news, so `OpenImage` clears that bit when `OpenParsed` returns nothing.

An alternative would be to leave the track bare and let the editor cope. But the editor, and a later save, expect a singer at clock 0. The save path is being taught to add one as well. Repairing on open keeps an opened song in the same shape a fresh save would produce.

Because "no singer" is no longer a reason to refuse a file, the "no singer" case in `TextTracksTest` has to go. Only "a missing piece" remains as the damage that refuses the file.

The new test, `ATrackWithoutItsStartSingerOpensWithTheDefaultOne`, builds a rich three-track song and strips the clock-0 singers from chosen tracks. The cases are:
- a Japanese track whose singer comes later
- an English track whose singer comes later
- two bare tracks
- a track emptied of all singers and notes

For each case it saves, opens, and pins down several things. The repair warning bit is set and `kWarnInvalidFile` is not. `boxes.texts` holds exactly the one message. Every track has exactly one singer at clock 0, with the expected language: tracks alternate Japanese and English, and the emptied track is Japanese. Tracks that were not bare must come through with their singer at clock 0 too. The test then saves the mended song again and reopens it. The second open must give a warning of zero, no boxes, and the same `Describe` text as the first open. The mended text must differ from the original, which shows the singer really was added.

`FirstDifference` is no longer used here. I move it into the shared fixture source, so other test files can use it without keeping their own copy.